The program decides whether a failed unit of work met a deadlock or a lock-wait timeout by searching the server's error text for particular English phrases. That breaks as soon as the wording differs, and other failures the program should act on have no recognition at all: a duplicate key, a row still referred to by another table, or a reference to a row that does not exist. The ODBC driver should report what kind of failure the last statement met, based on the server's error numbers, alongside the existing lost-connection flag, so callers can branch on the kind rather than on the message.

Today the driver's diagnostic scan only answers one question. `connection_gone` walks up to five diagnostic records and returns true on an SQLSTATE of class 08 or on one of the client's numbers for a gone or lost server (1927, 2006, 2013, 2055, 4031, 5013, 5014). `note_failure` then sets `lost` when we were connected. Everything else about the failure survives only as text in `error`, which is why the order code matches "Lock wait timeout" and "Deadlock found" inside the message. That depends on the exact wording, and it cannot tell a duplicate key from a foreign-key failure.

I will turn the scan into a classifier, `failure_kind`, that returns a `DBFailure`. The early return on class 08 or a gone number stays and now yields CONNECTION_LOST. Otherwise a small table maps MariaDB native numbers to kinds: 1205 is LOCK_WAIT, 1213 is DEADLOCK, 1451 and 1217 are ROW_REFERRED_TO, 1452 and 1216 are ROW_MISSING, and 1062, 1586 and 1022 are DUPLICATE_KEY. The first record that matches decides the kind, but I keep scanning, because a later record that says the connection is gone must still win. If nothing matches, the result is OTHER. I chose native numbers over SQLSTATEs because the codes I need to tell apart are distinct numbers on the server, while several of them would share broad states. A table also keeps adding a kind to a one-line change.

`note_failure` now always records a kind. With no handle to read diagnostics from, the kind is OTHER. A CONNECTION_LOST result sets `lost` only when we were connected, as before. Once `lost` is set, every later failure is reported as CONNECTION_LOST whatever the diagnostics say, because a dead handle fails each statement with words of its own, and those could otherwise be misread as an ordinary error.

The paths that set `error` without going through `note_failure` need a kind as well. These are an invalid handle in `set_autocommit` and `connect`, a failed autocommit switch, and a failed `SQLConnect`; all of them set OTHER. A failed connect is deliberately not CONNECTION_LOST, since nothing was ever connected. The `SQL_INVALID_HANDLE` branch in `select` now calls `note_failure` with a null handle, which gives OTHER, or CONNECTION_LOST when the connection is already known to be gone. The constructor starts `failure` at NONE. As the interface comment says, a success does not clear it, so callers read the kind right after a failure. I should still check every other error path in this file for a place that writes `error` without setting the kind.

Outside this file, the `DB` interface gains `get_failure`, and `ODBCDB` has to implement it by returning `failure`. The `Database` wrapper keeps its own copy and passes it on through `noted`. In the orders code, the text matching gives way to `last_failure()`. The test `RecordingDB` probably needs the new method too, and I need to look at it.

Tests should confirm the mapping against a real server. Two connections that deadlock should give DEADLOCK. Holding a row past the wait should give LOCK_WAIT. A second insert of the same unique key should give DUPLICATE_KEY. Deleting a referenced row should give ROW_REFERRED_TO, and inserting a dangling reference should give ROW_MISSING. After a KILL, the first statement and every later one should report CONNECTION_LOST. The tests should also confirm that a failed connect reports OTHER and does not mark the handle lost.